The download and upload commands mishandle a path that exists but is not an ordinary file. When the argument of `zr48 download` is a folder or something else unusable, the only message is "there is no project/image file", or the command goes on and fails later with a confusing error. `zr48 upload` accepts a folder whose name ends in .mpj as the new project's name. Both commands should name the real problem before talking to the unit: a missing file stays "there is no … file", anything else says why it cannot be used, and a folder given to upload is refused as a usage error.

Right now the download and upload commands turn their argument into a full path with a private `fullPath` helper. It makes the argument absolute and lexically normal, and falls back to the raw argument on error. The compile/unpack and firmware commands each keep their own copy of the same helper. Download then checks only `fileExists(path)`. If that fails it prints "there is no project file" or "there is no image file", whatever the real cause. Upload checks that the name ends in .mpj. It then refuses to overwrite unless `--force` is given, creates the parent folder and starts the uploader. Nothing checks whether the project path itself is a folder.

The cause is that a yes/no existence test cannot tell apart a missing file, a folder, and a path that exists but cannot be used. Depending on how `fileExists` treats folders, a folder named like a project is probably either reported as missing, which is wrong, or let through to `readFileBytes` or the compiler, which fail later with a less clear message. For upload, a folder at the target probably slips past the overwrite check and only fails once the uploader tries to write, after the unit has already been asked for.

I want one shared check that gives back a reason rather than a bool. Download, compile and firmware need the same split: "no such file" keeps today's wording, and any other reason is printed after the file name. I'll use the shared `absolutePath` that the IR commands already call, so the three copies of `fullPath` go away. I still need to look at whether it keeps the old fallback to the raw argument and the lexical normalisation, because the project file records these paths. Adding a separate `directoryExists` test in download would fix only the folder case and still leave other unusable paths reported as missing. For upload, though, the target is meant not to exist yet, so an explicit folder test placed before the overwrite check is the right shape there.

Edge cases. The kind word needs its article, "a project file" but "an image file", so I'll pick the article from the extension just as the kind already is. In upload the folder test must come before `fileExists(projectPath) && !force`, so that `--force` never tries to replace a folder with a file. It exits with `kExitUsage` because the name is what is wrong. In download every unusable case still returns `kExitFailed`, as before.

Along with this, paths become a path type that streams directly. The `toUtf8` calls around paths, error messages and problem texts go away, and so do those in the "Compiled:", "Card read in … into" and folder-creation messages. `readBack` takes the new type, and the uploader's completion lambda takes `const Path&`, which has to match whatever `TUploader::Start` expects. Prompt implementations now take `std::string`. The firmware command still converts `fileVersion` with `toUtf8`, which I'll leave alone.

Tests should cover several cases. Download of a missing .mpj and a missing .mpd must keep the exact "there is no … file '…'" text. Download of a folder named x.mpd must say "is not an image file:" followed by a reason, and exit as failed. Upload to an existing folder named x.mpj must print the folder message and exit as a usage error, with or without `--force`. A relative argument must still be resolved against the working directory in the "Compiled:" output.